The card list's storage code and its neighbours still mix German field and parameter names (frage, antwort, fach, stelle, seit) into otherwise English code, and everything lives loosely in the top-level tarlivo namespace. Put the storage layer under its own store namespace and give the card fields and parameters consistent English names, so the code reads uniformly and layers stay apart.

The CardList class sits directly in namespace tarlivo, and its signatures still take German names: setCompartment takes a qint32 fach, and editCard takes frage and antwort. The shared store types behind it carry the same mix. CardText, BulkCard, HitPlace, CompartmentCount and DayVerdicts (richtig, fastRichtig, falsch) use those names, and CardOrder has members like Frage and Gebiet. I want the storage code in tarlivo::store. In the header I only re-scope the namespace and rename the parameters to compartment, question and answer, so the function names stay the same. The real work is in the shared struct fields, and in cardRowOf, whose seitColumn becomes enteredAtColumn.

Every user has to follow along. The card list window in particular moves to tarlivo::windows and pulls in store, legacy and ui with using-directives. It also switches to the new CardListModel column names Question, Answer and Compartment. Widget object names like txtFrage and accessible names stay German, probably because UI tests and automation rely on them, so I leave them alone. The change is purely mechanical. Existing tests should still build and pass unchanged. They need to pin down the HitPlace ordering (compartment, then queue place, then id) and the reverse-column offset in cardRowOf.